The simulated module's engine has grown into one large class that holds the application, the boot loader, frame finding, faults and the frame log all together, and its boot-frame code reaches into headers by bare byte offsets. I want it split into separate parts that the engine wires together. The parts should share one description of the boot protocol's header fields, Begin and Verify payloads, and parser state, so none of them repeats magic numbers.

Right now the boot protocol header only gives the overall header, trailer and payload sizes. Callers pick fields out by position. The frame parser reads the length with GetU16 at 3 and builds a Frame from pending_[1] and pending_[2], and the engine's TakeBootFrame does the same with frame_[1], frame_[2] and GetU16(frame_, 3). With the boot loader moving into its own class, which gets a finished frame span and has to read its type and seq for the fault lookup, more code would copy those numbers. So I'm naming the type, seq and length offsets in the protocol header and using them in WholeFrameSize, FrameParser::Next and BootLoader::Take. I'm also adding BeginPayload and VerifyPayload builders alongside the Begin field positions and sizes. The boot loader and whoever drives a download can then build and read a Begin the same way, address at 0, length at 4, block size at 8, ten bytes in all, plus a two-byte sum for Verify. That beats each side hand-rolling PutU32 calls.

The frame finder needs to know whether the parser is partway through a frame, probably to decide about timeouts or what to log as garbage. For that I'm exposing Midway(), which is true whenever pending_ holds anything, rather than exposing pending_ itself. I should check that a partial header, fewer than kHeaderSize bytes, also counts as midway. Tests should check that BeginPayload puts each field at its declared offset and totals kBeginSize bytes, that VerifyPayload gives kVerifySize bytes, and that Midway goes true after a lone start byte and false once Next has taken a whole frame.